The connection keeps its queued answers in one container and maps each answer to its request in a second, separate hash. Both have to be kept in step by hand every time an answer is queued, sent, dropped or the connection is destroyed, and each step touches the hash as well as the queue. We want each queued answer stored together with its request, in request order, so the two can never drift apart. Pipelining, head-of-line blocking, timeouts, dropping the queue and cleanup must behave exactly as they do now.

Right now HttpConnection holds pipelined answers in a QQueue<HttpResponse *> named pendingResponses and, next to it, a QHash<HttpResponse *, HttpRequest *> named requests. queueResponse inserts into the hash and enqueues. bytesWritten dequeues the head and calls requests.take(head) to delete the matching request. dropQueue walks the queue and takes each request out of the hash. The destructor clears the two containers separately. responseFinished checks requests.contains(response) to see whether an answer is still one of ours. Every path has to update both structures the same way. The pairing is also paid for with a hash insert and a hash lookup per exchange, even though the queue order already says which request belongs to which answer.

My plan is to keep the pair in one record. I'll add a small Exchange struct holding the request and response pointers, and a std::deque<Exchange> called pending that replaces both containers. A deque suits this access pattern: push at the back, pop at the front, and iterate when dropping or destroying. I'm not keeping the QQueue of pairs, because std::deque sits next to the std::unique_ptr the header already uses. I'll also add #include <deque> to the header.

The membership test that used the hash becomes a linear scan, isPending, built on std::any_of, so this file needs <algorithm>. The queue is capped at maxQueuedResponses via outputFull, so the scan is short. The repeated check "queue not empty and head equals this response" in responseFinished and responseTimeout goes into an inline headIs.

There are a few places to get right. In bytesWritten the request has to be deleted before pop_front, because pop_front invalidates the reference to the front element. head is copied out first, so deleting it after the pop is fine. In dropQueue and the destructor, each exchange deletes both of its pointers, and then the deque is cleared. responseTimers is still a separate hash keyed by response and is left as it is.

The size checks change type. QQueue::size() returns int, but deque::size() is unsigned. outputFull therefore casts to int before comparing with maxQueuedResponses, and awaitingRequestHead and bodyTrickles switch from isEmpty() to empty(). responseFinished for a response that is not queued must still return early. Before, a response that had already been sent and deleted was gone from the hash; now it is gone from the deque, so the result is the same.

Tests should cover several cases. Pipelined requests must still get their answers in request order, and a later answer that finishes first must wait behind an unfinished head. A closing answer must drop everything queued behind it without leaking or double-deleting the paired requests. A timed-out head must send 408 and then release the answers behind it. Destroying a connection with answers still queued must free every request and response exactly once, which is probably worth running under a leak checker.